The upright JPEG decoder reports its outcome through a returned image plus optional `refused` and `damaged` out-pointers, unlike the decoders' shared `Decoded` contract. It should return a `Decoded` instead, so callers, tests and the fuzz harness all read one status the same way.

Right now the fuzz harness calls decodeJpegUpright with a `refused` out-parameter and aborts if a non-null image comes back while refused is set, or with a non-positive size. The function is changing to return picture::Decoded, which already carries a status and an image, so the harness has to follow. Instead of inventing a parallel check on top of the old bool, I want the invariant expressed in the contract's own terms: the image is non-null exactly when the status is Decoded, and a decoded image has width and height of at least 1.

That also catches a case the old check missed: a null image while the status claims a picture. I keep the same path, target size 400x200 and two threads, so the banded path still gets fuzzed. The remaining file comparison below stays untouched. Tests elsewhere now take `.image` from the result, and the orientation and thread helpers move out to their own headers, which the harness probably doesn't need.